Picking a file in an <input type=file> through WebDriver is coded inside one test helper struct, so other tests that need an upload have to copy it. The step belongs with the shared WebDriver helpers, where any test can pick a file the way the file chooser does.

Today the `choose_file` member of `page` does the whole job itself. It posts to the element endpoint with a CSS selector, takes the element id out of the first child of "value", and gives up if that id is empty. It then posts the path as text to that element's value endpoint. Last, it runs a script checking that `files.length` is "1". All of this uses the test's own `quote` and `js` helpers, and none of it depends on the page beyond `wd`.

I'm moving that sequence into the tsup WebDriver helpers, beside `webdriver_script`, declared in the header. `choose_file` becomes a one-line forward with the same signature. The shared version can't use the test's `quote`, so it builds the quoted strings with `json_escape_str`. The final check goes through `webdriver_script`. Behaviour should stay the same. A test should check two things: the function returns true once a file is chosen, and it returns false when the selector matches nothing.